Each Python-facing method's parameters are described twice today. The binding code has its own names array, a required count and a separate array of default objects. The stub generator reads a separate signature description and hardcodes the constructor's parameters. The two copies can drift apart, so the arguments a call accepts, the defaults it fills in, and the `.pyi` stubs could disagree. The wanted outcome is one source of truth for each method's parameter names and defaults. Argument binding, the error messages and the generated stubs should all follow it, and call behaviour should not change.

Right now `bind` and its helpers take a `Params` struct holding a `names` pointer, `count` and `required` as `std::uint8_t`, and a `defaults` array of borrowed `PyObject*`, one per optional parameter. `finish` fills each missing optional slot from `defaults[i - required]`. `missing_arguments` walks the first `required` names, `too_many_positional` uses `required` and `count`, and `place_keyword` uses `count` and `names`. Every method therefore carries hand-written arrays alongside the signature text that the stub generator prints. The duplication is the problem: nothing ties the binding arrays to the declared signatures, including the constructor, whose stub is written out as a literal string.

My plan is to make `Params` a `std::span<const Param>` over the same `Param` records the stub generator already uses. Each record has a name, a type and a `default_text`, and that text is empty when the parameter is required. Binding then reads exactly what the stubs print. Passing the span by value replaces the const reference, since a span is two words. Loop indices move to `std::size_t` or `Py_ssize_t` because the `uint8_t` fields go away. In both `bind` overloads I compute `count` once as a `Py_ssize_t` so the comparison with `nargs` stays signed-to-signed.

The code needs two derived facts that used to be stored. The first is the required count. I'm using a `required_count(params)` helper, probably defined next to `Param`; it counts the leading parameters that have an empty `default_text`. That matches the old layout only if the optional parameters come after all the required ones. The signatures should already obey that ordering because they are Python declarations, but it's worth a look or a compile-time check. The second is the default object. Defaults are now text, so they have to become objects at bind time. The declarations only ever use `True`, `False` or `None`, so a small `default_object` maps those three strings and returns `Py_None` for anything else. Those are immortal singletons, so handing out borrowed references keeps the existing contract of `out[i]` being borrowed. The catch is that any other literal, such as a number or a string, would silently bind as `None`. The comment says the declarations allow no other literal. A static check over the signatures that every `default_text` is one of the three would be better than trusting that, and I should see whether the signature header already enforces it.

Anything that builds a `Params` struct has to switch to passing a signature span. That means the generated method wrappers, the constructor (through `signatures::constructor`, which the stub generator now uses too), and the class creation code, which moves to `create_class<Models::index_of<Model>>()`. The stub generator's `params_text` takes a span instead of a `MethodInfo`. `missing_arguments` keeps its fixed buffer of 8 names. Its `n < 8` guard still holds, but the count `n` stops at 8, so with more than eight missing arguments the message understates how many are missing. That is no different from before.

The fast path is unchanged: with no keywords and exactly `count` positionals it copies straight through. The messages keep their wording. "takes from N to M" still appears only when the required count is below the size, and "missing N required positional argument(s)" is unchanged. Keyword lookup still compares against each name in order and rejects duplicates.

Tests should pin several things. Calling with every optional argument omitted must yield `True`, `False` or `None` exactly as declared. A too-many-positional call must produce the same message text, covering both the range form and the exact form. Missing required arguments must be reported by name, keyword duplicates and unknown keywords must still raise, and the constructor must accept the same arguments its stub advertises. A stub snapshot should confirm the constructor line now comes from the signature and still reads `serial_port: str, baudrate: int, timeout: float`.